The ledger windows (folder and account pickers and entry forms) reach the open books through a global accessor. That ties them to one hidden instance and makes them hard to test or to run against other books. They should work on books handed to them when they are created.

Today CreateLedgerWindows takes only the parent widget and builds TPickFol, TFolderF, TPickAcc and TAccount with nothing but that parent. Inside, they reach the data globally. TFolderF calls Books().folders() and Books().folderRec(), and TAccount calls AccountTableOf(kind_) and AccountRecOf(kind_). The windows therefore always act on whatever the global holds. I want each window to receive a DataStore reference in its constructor, keep it (books_), and pass it into the ledger operations.

CreateLedgerWindows has to take DataStore& books and forward it to all four constructors. Its caller CreateTaskWindows also gains a books parameter and forwards it to the record, report and period window factories. Backup windows stay as they are. I'm choosing constructor injection over a setter because a reference can't be left unset and the windows live as long as the books. The header only needs a forward declaration of DataStore. Any other callers of CreateTaskWindows still need a look. A test should build the windows on a separate DataStore and check that adding or renaming a folder or account changes that store and not a global one.